The FileList tests still depend on Qt for temporary folders, strings and directory calls, so they stop working once the file listing moves off Qt and onto the standard library. They also only check Linux behaviour and Latin names. The tests should run without Qt on both Linux and Windows and should pin down the following:
- how each platform hides files;
- case-insensitive sorting and matching of non-Latin names;
- odd patterns;
- file names that are not valid UTF-8;
- that the canonical folder is kept when a path is given with "." or a trailing separator, or is rejected.

The current tests build everything from Qt. They use QTemporaryDir for scratch folders, QFile for empty files and QDir::mkdir for the directory that looks like a TIFF. They compare list.names() against a QStringList and list.path() against QDir::canonicalPath(). FileList's interface appears to be moving to std::filesystem paths and std::string patterns, so these tests have to follow. I'll write empty files with std::ofstream and make scratch folders with a small TempFolder helper. To compare names as text, I'll add a namesOf helper that turns each fs::path from names() into UTF-8 through Utf8Of. Without that, the expected lists can't be plain string literals on Windows, where paths are wide.

The first test becomes a table of cases, each with its own scoped trace. The Latin case keeps its old expectations with one exception. ".hidden.tif" is hidden on Linux only, because Windows hides files by attribute and not by a leading dot. The listedNames helper puts the names shown only on Windows at the front, since '.' sorts before the letters. I'm also adding three cases:
- Greek and Cyrillic names. This checks that sorting ignores case beyond ASCII, so "Γ" folds next to "γ" and "Б" next to "б". It also checks that the alphabets stay in code-point order, Greek first.
- The pattern "ä*.tif;?.tif;;". This checks that empty segments are ignored and that "ä" matches "Ä" without regard to case. It also checks that "?" matches exactly one character, so "x.tif" is listed and "xy.tif" is not.
- The pattern "*.tif;*". This checks that a file matching two segments still appears once.

Every case also checks that path() equals fs::canonical of the folder and that filePath(0) joins that path with the first listed name.

Some behaviour only exists on one platform, so I'll guard those tests. On Windows, I set FILE_ATTRIBUTE_HIDDEN on one file and FILE_ATTRIBUTE_SYSTEM on another with SetFileAttributesW. Both must be left out, while ".dot.tif" and "shown.tif" are listed. On Linux, a name holding the byte 0xFF is not UTF-8. It must still be listed, and a round trip of filePath(0) through Utf8Of and PathFromUtf8 must still find the file on disk. That pins the conversion to be lossless, not a replacement with U+FFFD.

ReadsTheDiskOnlyWhenSet keeps its point: a file created after setPath shows up only after the next setPath. The second call now passes dir / "." / "", so the same test also checks that a redundant dot and a trailing separator collapse to the canonical folder. In KeepsItsFolderWhenTheNewOneIsNoFolder, each bad path is rejected: an empty path, a missing entry, a regular file, and the placeholder prompt text. For each one I now also assert that path() still equals the canonical folder, not just that the names are unchanged. The default path is compared with fs::current_path().

RootEndsInASeparator used "/", which means nothing useful on Windows. I'll take fs::current_path().root_path() instead, which gives a drive root there and "/" on Linux. Both path() and filePath(-1) must equal it. HoldsManyFiles loses QString::arg zero-padding. I'll build the same five-digit numbers as std::to_string(100000 + i) with the leading digit cut off.

Some other pieces still need a look. The test target has to stop linking Qt and must pick up whatever provides TempFolder, PathFromUtf8 and Utf8Of. The sibling tests for SplitFile, the CLI and the batch run are probably moving the same way, so the helpers should be shared, not copied into each test. I'll also confirm that the "ends_with('/')" marker I use for directories in the case table never collides with a real file name in any case.